The editor can search only the open script. Users want a "フォルダから検索" dialog to find a word across every script in a folder. It should let them pick the folder, the file name patterns and whether to include subfolders, with the usual case and regex options. The hits then go to the results list.

This header declares the control ids and the Show* functions for the Win32 dialogs: search, replace, go-to-line, options and keys. The search and replace dialogs share the word box, idSearchCase and idSearchRegex. The folder search needs more than those. It needs a folder label, an edit and a "..." browse button, a file-names label and edit, and a subfolders check. So I give them new enum entries next to the other search ids, before the go-to-line block that restarts at 600. That keeps them clear of that range. The window class also needs a matching ShowFolderSearchDialog declaration. It returns true only when "検索" closes the dialog.

The dialog class will reuse SearchWordDialog for the word box and the options. "..." stores the typed folder before browsing, so browsing probably starts from what the user typed. The abstract window interface and the fake also need the new method. A UI test should check three things: the file box defaults to *.vbs;*.wsf;*.txt, the results count the hits and the files, and double-clicking a hit opens its file's window on that line.